The tool windows (combinations, SMD code, "not sure of the colour", photo reading) each set up their own window flags, place themselves beside the main window on first show, and run their own half-second timer to speak results when typing pauses. The copies have drifted: some skip repeating an unchanged answer, others don't. In the combinations window, Orca also reads the first result row of the unfocused list on top of the spoken summary. All tools should behave the same way: placed, sized and announced consistently, with each result spoken once and nothing read twice.

Today CombineWindow derives straight from QDialog, with its own list of window hints and an explicit setModal(false). It overrides setVisible so the first show calls designer::placeBesideOwner and sets m_placed. It also owns m_announceDelay, a single-shot timer at announceDelayMs. On timeout, it either speaks summary() or, if a build is running or m_wanted is pending, sets m_announceWhenDone so showAnswer speaks later. announceNow does the same thing but stops the timer first. SmdWindow, DoubtWindow and PhotoWindow each carry their own version of this window setup, placement and timer, with small differences.

I am moving all four onto a shared ToolWindow base that takes the owner and a size mode: Resizable here and in the doubt and photo windows, Fixed for SMD. The base takes over the flags, the first-time placement beside the owner, the pause timer and the Enter-to-announce path. The alternative is to fix each copy in place. That keeps the drift, and the drift is the real complaint. For example, DoubtWindow refuses to repeat the same text, while CombineWindow would repeat it.

Combine has one wrinkle the others lack: while a worker thread builds tables, summary() describes stale or empty results. The base asks a window what to say through a callback, so I hand it summaryOnceBuilt(). It returns summary() when nothing is building and nothing is wanted. Otherwise it sets m_announceWhenDone and returns an empty string. I expect the base to treat empty as "say nothing now"; I need to confirm that in the base's implementation, because the pause path and Enter both go through the same callback. In showAnswer, the deferred case switches from announce(this, summary()) to announceResult(summary()) so the late announcement passes through the base as well. That should keep its once-per-change bookkeeping consistent, which is probably where the doubt window's no-repeat rule now lives. That too needs checking.

Separately, showAnswer currently calls setCurrentRow(0) whenever there are lines. Orca then reads that row from a list that doesn't have focus, on top of the summary. I will stop setting a current row. Tabbing into the list should then start at the top anyway, but I should check that in practice with Orca, since keyboard users depend on it.

Other changes follow. The header drops m_announceDelay, m_placed, the setVisible override and announceNow, which the base now provides. The constant and its comment shrink to cover only buildDelayMs. The edited lambda and showFor both call announceWhenTypingPauses. The other tools get matching changes. DoubtWindow calls adjustSize() in its constructor, since it no longer gets that call in setVisible before placement. The destructor's join of m_worker and the build-delay timer stay as they are.

A test should check several things. Typing and pausing speaks the summary exactly once. Enter speaks it immediately. Editing while a build is in flight says nothing stale and speaks the summary once, when showAnswer runs with m_wanted clear and no build running. The first show places the window beside the owner, and later shows keep the position the user chose. After results arrive, the list has no current row. The SMD window stays fixed-size.